Several test files each carry their own copy of the same helper, which polls until a modal dialog is active and then runs a callback on it. The file-dialog tests have one version and the capture-dialog tests have another. I want a single shared helper for answering modal dialogs in tests, and these copies should go. When a fix lands in one copy, the others drift out of step with it.

Right now this test file defines WhenFileDialogShown. It creates a QTimer with a 10 ms interval, and on every tick it does a qobject_cast of QApplication::activeModalWidget() to QFileDialog. As soon as that succeeds it stops the timer, schedules the timer for deletion and calls the answer. The capture-dialog tests have whenDialogShown, which does the same thing with QDialog. The shared testing support header already has a WhenShown template, so that header is where a modal variant belongs. I'll add WhenModalShown there, templated on the widget type and defaulting to QDialog. The callback type goes through std::type_identity_t. Without that, passing a lambda would stop T from being deduced. With it, T defaults to QDialog when omitted, or I can write WhenModalShown<QFileDialog> explicitly.

I'm also adding an optional title filter. If one dialog opens another, for example a message box on top of a form, a helper that grabs "any active modal of type T" could answer the wrong one. Matching on title covers that case. An empty title keeps the current behaviour. Both call sites in this file switch to testing::WhenModalShown<QFileDialog>. The capture tests drop their local copy and pick the helper up with a using-declaration and the new include. The existing tests already exercise the helper. What they should confirm is that the callback still receives the QFileDialog and that the timer cleans itself up after firing once.